Files unpacked from archives made on other systems often have names stored in GBK or Latin-1 bytes instead of UTF-8. Today the app shows these names as garbage, and once a path has passed through text form it can no longer be opened, because the bytes no longer match what is on disk. Such names should appear as the text they stand for, for example a GBK-encoded Chinese name or "café" in Latin-1. The same files, and folders with such names, must still open by their real on-disk bytes.

The existing openBeneath takes a relative path as raw bytes and opens it under a root descriptor without following links. That works when the caller still has the exact bytes. Once a name has been turned into a QString for display, though, a GBK or Latin-1 name cannot be encoded back to its original bytes by a plain UTF-8 encode. The fix has two parts. Decoding has to guess the intended text (UTF-8 first, then GBK, with Latin-1 as the fallback when the bytes are neither). Opening has to work backwards from that text.

I'm adding an openBeneathText that splits the text path on '/'. For each component it tries the byte forms in fileNameCandidates in turn until one opens, validating each form and opening it with openNoFollow. Intermediate components open as O_RDONLY | O_DIRECTORY, and the last one uses the caller's flags. If a form fails with something other than ENOENT, that form exists but can't be opened, so trying other spellings would reach a different file, and I stop there. On success it reports the bytes that opened, so callers can record the real path. Guessing once and encoding back would be simpler, but an ambiguous byte sequence would then quietly resolve to the wrong name.

The test has to cover round trips for UTF-8, GBK and Latin-1. For each, decodeFileName must give the expected text, and fileNameCandidates of that text must include the original bytes. It also needs a real GBK-named folder with a file inside, opened by its text path, where the reported bytes match the on-disk path exactly. The Latin-1 case uses a lone 0xE9, which is neither valid UTF-8 nor a complete GBK character, so it exercises the fallback. The test file also needs the FileNames header.